The cutter rule judges a key against a shape that does not match what the cutter path really cuts, so it can pass a cutter that cuts into a wall and refuse one that fits. Inner and outer corners are confused. Only the middle of each floor is checked. The run-in from the shoulder, the extra cut after the last one, the floor that runs out to the tip, the outside track's extra step and the track keys' corner rule are all left out. A cut with no width is treated as a floor. The shape should follow the path, so that a refusal names the real narrowest place and the largest cutter that fits.

Today `AddProfile` walls off each bitted surface from its corners and asks whether the cutter can reach each floor at its middle. For each end it calls `Reach`, which gets the rise to the neighbour as (neighbour.y − end.y) × materialSide. That sign is backwards. An inner corner is one where the neighbour stands out of the material, towards the cutter, and that corner is what keeps the cutter's disc R tan(φ/2) off the floor. The present formula charges that cost at outer corners, where the neighbour lies deeper, and lets inner corners through free. So I flip it to (end.y − neighbour.y) × materialSide and correct the comment to match.

Checking one point in the middle of the floor is also too weak. A pin or wafer may rest anywhere on the floor, and the machine's path probably runs the full floor. I'll instead sample each floor from the first point its near corner allows to the last point its far corner allows, at most 0.1 mm apart. A floor is refused when the two ends' needs together exceed its width. I still report the floor's width and the total need, but the message now speaks of the corners in the plural. Floors can now run right to left (a lead, or a tail pulled past the tip), so I work from the min and max of x and pair each end with the right neighbour. A cut with zero width is only a bend in the outline. It has no floor to reach and is skipped, not reported.

The ends of each surface need their own handling, which I carry in a small struct. The lead point is where the surface leaves the blade's edge at the shoulder. It is either a wall, or, for the inside track, whose pointed end no round cutter cuts, only the neighbour that limits the first floor. The tail coordinate carries the last floor on towards the tip. The innerRunOut distance applies to track keys, whose corner rule keeps the cutter's centre √(R² − (R−0.05)(R−0.1)) from an inner corner even where the flank alone would allow closer. That floor applies only where `Reach` already finds an inner corner. I considered putting these into the corner list, but a lead that is not a wall would then become one, so keeping the ends separate is cleaner.

Flat keys get an extra cut after the last one. Its position is one spacing on (the larger of the last two gaps), at the valet depth if the table has one and otherwise the middle depth, with the width of the next entry in the width table. The floor then runs out to the tip. For the double key it stops a radius short of the tip, where the cutter would meet the blank's rest. The head beyond the shoulder becomes material. Keys with no cuts return early, because the extra cut indexes the last position.

The track keys each need their own lead. The inside track leads from the centre line at the shoulder unless a stepped entry is set. The single track leads from the far boundary or the stopper step. The outside track leads from the tip opening or the stopper step, and it gains the narrow middle-depth step 1.75 mm on when its last cut is deeper than the middle. `LaserRoute` only needs the run-out on both walls.

Tests should pin down several cases. A 1 mm floor between 45° flanks should take cutters up to 1/tan(22.5°), about 2.414 mm, and refuse larger ones. A narrow steep valley should refuse every cutter. A zero-width bend should pass. A steep run-in should still leave room on the first floor. The dialog test should show the refusal naming the cutter and the largest one that fits, and the test keys need real cuts and depths so that every listed cutter still passes them.